When one of our analysis-field shader passes fails to compile, the host log only says "Vertex Shader error" or "Fragment Shader error". Nothing says which pass failed, which makes field, physics, stabiliser or reveal failures hard to tell apart. The passes also set the viewport and framebuffers by hand, and only some paths put the host's state back. The shader and render-target owners can't be moved safely either. I want failures to name their pass. Every pass should leave the host's framebuffer bindings and viewport as they were. Teardown should follow the same release naming as the rest of our FFGL layer.

Today each program in this file goes through a local Build helper. It prepends the GLSL version to the shared fullscreen vertex shader and to the fragment text, then calls Compile. When compilation fails, the message logged is a bare "Vertex Shader error:" or "Fragment Shader error:" followed by the compiler log. That line says nothing about whether the mask, blur, motion, flow, physics, stabiliser, smoothing, inertia or reveal program failed. The shader layer now takes a name and logs "<stage> error in <name>", and it offers a fullscreen creation call. So I drop Build and give every program a human-readable pass name: "mask field", "physics flow", "motion reveal" and so on. The Compile*Programs methods become Create*Programs to match, and the lazy reveal path in RunStabiliserAndReveal calls the renamed method.

State handling is the bigger inconsistency. Every pass binds its target with ScopedFBOBinding and then calls glViewport with the field or stabiliser size. I don't see that viewport being restored in RunStabiliserAndReveal, RunMask, RunMotion or RunPhysics, so unless a caller higher up restores it, the host gets our field-sized viewport back. ClearPair only works because its callers wrap it in a ScopedViewport. CreatePhysicsFramebuffers saves and restores the draw and read bindings by hand. I want one guard that binds a render target, sets its viewport, and puts the framebuffers and viewport back on scope exit. I'll use it everywhere and pass f.hostViewport where the frame already knows the host's viewport. ClearPair has no frame context, so it uses the guard without one, and the guard probably queries the current viewport there. That makes the local ScopedViewport struct and the manual glGetIntegerv bookkeeping unnecessary.

In CreatePhysicsFramebuffers the ok flag and break exist only so the function can reach the restore code at the bottom. With a scoped FBO binding inside the loop, each iteration restores on exit, and I can return false directly on generation failure or an incomplete status. The behaviour on failure stays as before: a partially created pair is left for ReleasePhysicsFramebuffers. I should confirm that ScopedFBOBinding restores both the draw and the read binding, because the old code restored both separately.

I considered keeping a per-file viewport saver and just adding restores after each pass. That spreads the same save/restore across several call sites, and it is exactly how ClearPair ended up depending on its callers. Putting it in the guard keeps every pass correct by construction.

Teardown moves to the new owner vocabulary. Clean becomes Release and calls Release on each FFGLShader instead of FreeGLResources. The old destructor asserted that FreeGLResources had been called, and the owners are becoming movable. Callers of AnalysisFields::Clean, and the other systems that used FreeGLResources such as the debris programs, need the same rename. The include path for the field shaders also moves under the framework's fields directory.

Tests should pin down the owner contract. A moved-from shader, render target or screen quad releases nothing. The moved-to owner releases its objects exactly once even if Release is called twice. Move-assigning into an owner releases what it held. A failing program should log its pass name and stage. The draw-target guard should leave the framebuffer bindings and viewport as they were. Those go in a GL-context test alongside the existing test support.